In the teacher's question editor, every edit to the bank checks the whole bank again. It rebuilds the full problem list and redraws the problems column for every row. It also resets the whole question table whenever a record is inserted or removed. In a large bank, one keystroke, Insert or Delete becomes noticeably slow. Edits should cost about the same in a large bank as in a small one. The problems shown must stay correct, including the fit checks that qbank check uses.

Today QuestionsPart calls revalidate() on every layoutChanged and recordChanged from BankDocument. It keeps the full result in m_problems and fills a QListWidget from it. QuestionTableModel::setProblems then rebuilds a per-row QStringList for the whole bank and emits dataChanged over the entire problems column. The table model also resets itself on layoutChanged. So the work per edit grows with the size of the bank. I want the check kept up to date change by change. A LiveBankCheck will hold the findings and re-check only the touched record, plus whatever is compared across records. It is driven by the finer document signals: recordsReset, recordChanged, recordInserted, recordRemoved and recordsSwapped.

The list becomes a QListView over a ProblemListModel that listens to the check. The table reads each row's problems from the check and redraws only that cell through recordProblemsChanged. The fit options come from m_fit. This means m_check has to be declared after m_fit so it is built after it. problems() now returns a copy from m_check.all(). A caption label shows the count and needs refreshing when rows are inserted, removed or reset. Tests should confirm that an incremental edit, insert, remove or swap gives the same findings as a full check. The per-row cells should update too.